The login window (TPassword) builds all its controls and layout by hand in the constructor, so its look can only be changed by editing C++. It should be laid out in a Designer form like the other dialogs, with the same controls, behaviour and names kept.

Right now the TPassword constructor creates the heading, the year combo box, the login and password edits, the three buttons and the logo label one by one. It sets their object names and nests them in form, horizontal and vertical layouts. It also sets the frame style sheet and the object name "Password" directly. All of that belongs in a .ui form. The rest of the class uses the public pointers ComboBoxAnnees, EditLogin, BitBtnValider and so on, so I keep those members. They will point into the generated form after setupUi, and PreparerFormulaire will probably handle the setup that is now done by hand. I hold the form through a std::unique_ptr<Ui::TPassword> and forward-declare Ui::TPassword in the header so ui_TPassword.h stays out of it. That forward declaration means the destructor has to be declared in the header and defined in the .cpp, where the type is complete. It is the same pattern the other dialogs are getting.

There are edge cases to check. The 30-character limits that LimiterSaisie set, the password echo mode, the default and autoDefault settings on the buttons, and the object names must all survive in the form. The logo pixmap still depends on whether the image file exists, so that stays in code. The ui member must be created before m_accueil->setFenetreConnexion(this) runs anything that reaches the controls. A test should check that each named control exists after construction and that the password field is masked and limited.